When the continuous-distribution fit cannot get enough memory for its grid, the allocation failure escapes the fit. It leaves the fit-in-progress state and the kernel behind, or ends the program. The fit should stop cleanly, free what it holds, report that memory ran out and return failure.

RunContiFitWith sets up an OptimControl whose stop callback polls FitControl::fitAborted, then calls RunChosenOptimiser on the parameter vector. A large grid makes the optimiser or the objective allocate large buffers, and a std::bad_alloc from there goes straight out of the function. That skips the bookkeeping that follows and leaves FitControl::fitInProgress and ContiState::calledFromFit set and gContiKernel still holding its memory. The command-level catch being added around RunCommand would keep the program alive, but it only resets runBusy and the cursor and shows a general out-of-memory message. It knows nothing about the fit state.

So I catch bad_alloc right around the optimiser call. There I free gContiKernel, clear both flags, show NotEnoughMemoryText() and return false. That reuses the same wording as the rest of the conti code. I include <new> for bad_alloc. A test should force an allocation failure during the fit and check that both flags end up false, the kernel is released and the function returns false.